The benchmark program, when run without arguments, starts one child process per row count (1k, 10k, 100k, 1M), each once, and reports ratios from that single process. If the machine's load changes while it runs, for example during the 1M process, that count's figures are skewed, and counts measured at different moments are not comparable. The ratios, especially the 1M-against-1k one, should stay stable from one invocation to the next. Each reported figure should hold up against a passing disturbance, and the header comment should say how the figures are obtained.

Today main loops once over the four row counts, calls RunCount for each, and stores the returned map of named timings straight into results. The Ratio calls then read from that map. Inside a child every time is already the median of 3 runs, but that protects only against noise within one process. A slow stretch on the machine that covers a whole child shifts every run in it alike. It then distorts the cross-count ratios such as vt_paint_mid_1000000_vs_1000.

I will run kRuns rounds. Each round goes through all four counts in turn, so a load change spreads over every count instead of landing on one. I collect each key's values per count into a vector, sort them, and take the element at size()/2. With three rounds that is the true median. Running the same count three times back to back would be simpler, but a disturbance would still cluster on one count. Reusing kRuns keeps the number of rounds tied to the in-process run count. I need to check that kRuns is 3, or the header should not say "three". std::vector and std::sort need <vector> and <algorithm>, which are probably already included but need checking.

One edge case: if a key is missing from some child's output, its vector holds fewer values, and size()/2 is then not a median of three. It still never reads out of range. The header comment has to describe the rounds and the per-process median. A check should confirm that each result equals the middle of three child values and that the Ratio keys are unchanged.